When the open database takes on content written elsewhere (another process's write, a file a sync service put in its place, a merged conflict copy), record ids change meaning. An id held by the account list or a caller can then name a different entry or none, and entries shift position. Worse, a write of this program that finds the file replaced builds on the new content without the window knowing, so the list keeps stale rows. Ids should keep naming the same entry across such changes. The list should rebuild, keeping its selection, whenever outside content came in by any route.

Today CheckFile, under the write lock, reloads the file when its header or size changed and returns Base::Reloaded. The Transaction then uses that decoded table, with the other copy's own numbering and order. TakeOnDiskChanges does the same for a passive look, and it translates only a single follow_id so the window can reselect a row. Every other id in circulation, including the ids of the rows the list shows and any a caller is about to pass to ReplaceRecord or DeleteAndPurgeRecord, keeps pointing into the old numbering. Ids are local to a file, so after a swap they can silently name another entry.

The second gap is notification. The window's Look rebuilds only when its own TakeOnDiskChanges returns 1 or MergeConflictCopies reports a change. A write that found the file replaced, such as an edit refused because the entry changed elsewhere, installs the new content, and nothing tells the list.

I'd rather fix the numbering once, at intake, than translate ids at each consumer. I'll write a function, IntoOurNumbering, that rewrites the freshly decoded table into this process's numbering. For every entry of the open table, in its order, I look up its identity in the other content with FindIdentity. Where it is found, the entry keeps our id and our place. The entries left unplaced follow in the other content's order and get ids from ours.NextId() upward. Values, marks, change times and deletion records all come from the other content. Entries it lacks are simply gone, so a held id for one of them names nothing rather than something wrong. Table::Assemble builds the result from record sources. If the next id would reach UINT64_MAX, or Assemble fails for lack of memory, the function reports failure, and CheckFile returns Failed and TakeOnDiskChanges returns 0. If either table lacks identities, I leave the table alone. That content is of this file's own lineage and keeps its ids, and the upgrade path gives it identities later.

For notification I'll keep a counter, outside_changes, in StoreState and expose it, read under the store mutex, as OutsideChangesTaken. TakeOnDiskChanges bumps it when it installs. The Transaction gets an outside_ flag, set when CheckFile returns Reloaded or a conflict copy merges, and Install bumps the counter when fresh_ is set and outside_ is true. Begin needs to hold CheckFile's result, and the member function named Base shadows the enum Base there, so I'll rename the member to SetBase.

The window's Look then needs no selected id from the timer thread. It calls TakeOnDiskChanges and MergeConflictCopies and reads the counter. On the UI thread it rebuilds when the counter differs from the value last seen. It reads the currently selected row's id at that moment, which stays valid because ids are stable. AttachDiskWatch seeds the last-seen value so attaching doesn't trigger a spurious rebuild.

The tests should pin down the new behaviour. After a file is replaced behind the store, the accounts come back in our order with the new entry last, the followed id equals the old one, and other held ids such as alice's are unchanged. Deleting by the pre-swap id must remove exactly that entry. The existing test for a replaced file plus an unmergeable copy gets the same order and followed-id expectations. A window test should edit a row whose entry was changed elsewhere, expect ReplaceStatus::Changed, and after one watch interval expect the list to show the other side's version.